When a Direct3D9 display back-end opens, it asks for all the user-work pool's worker ids just to pick one in turn, so the whole pool of threads gets created up front. Back-ends should get their turn's worker while only the workers up to that turn are made, so a few displays do not pay for the full pool.

Today CDirect3D9::Open calls GetUserThreadIds twice, once for the count and once into a buffer from the buffer pool, and then indexes it with the instance count modulo the count. CUserWork::GetThreadIds makes every worker not yet made, because only an existing worker can be addressed. So the first display forces the whole pool into being, which defeats the lazy growth the pool otherwise has. I'll add a per-turn lookup on CUserWork, forwarded through CTpManager under the same rundown guard as GetUserThreadIds. It takes the index as turn modulo m_dwThreadLimit and calls AddWorker only until m_threadIds covers that index. This keeps the result equal to ids[turn % size] once the pool is full, so turns stay consistent with the full id list.

If AddWorker fails early, I wrap the index over the workers that do exist. It returns TP_E_POINTER on a null id and TP_E_FAIL when the limit is zero, which is presumably the case after Stop. The Direct3D9 caller loses its buffer-pool allocation and the buffer_pool include. The test should check that asking for turn 1 on a 64-thread pool adds only about one thread, and that turns wrap at the pool size. It should also check that an item submitted to that worker runs on it, that the ids match the first entries of GetThreadIds in order, and that the error codes are right.